When every normal row of the grid is hidden, only the fixed header row is left. While that lasts the grid turns it into a normal row. When rows come back, the header row should be fixed again and keep showing the column header list. Today that only happens when the filter is switched off. Rows can also come back by unhiding by hand, by expanding a node that was contracted under its hidden row, or by inserting rows. In those cases the header row stays a plain row, and later changes to the header list no longer reach it.

Right now `SetFilterActive` stores `GetFixedRows()` in `filterFixedRows_` when the filter switches on. When it switches off, it calls `ShowAllFor(hrFilter | hrByHand)` and then, if `GetRowCount() > filterFixedRows_`, restores that count through `SetFixedRowsEx`. So only the filter path knows how many fixed rows to give back. The other ways rows return (`UnHideRow`, `ExpandNode`, `InsertRows`) probably never restore the fixed row the grid took away when the last normal row went. The header row then stays a normal row, cut off from `GetColumnHeaders()`.

Adding the same save-and-restore to each of those callers would scatter the logic and miss the next path. I'd rather the grid itself remember how many fixed rows it demoted when hiding left only fixed rows. Then the common code that makes rows visible or adds them can give them back. That makes the filter's own `filterFixedRows_` bookkeeping redundant, so I'll drop it, and `ShowAllFor` alone will bring the fixed rows back. I still need to check that the restore happens only once normal rows really exist again. It must also rebind the header row to the list, not just reset the count.

The test should cover three cases:
- hiding rows 1–3 by hand, then unhiding one;
- a node contracted under its hidden row, then expanded;
- hiding by hand, then inserting a row.

Each case asserts the row count is 1 after hiding. After the rows come back, it checks `GetFixedRows()` is 1, and that changing header string 1 shows up in cell (1,0).